Several lines in the choice-dialog test source run past the project's column limit. These include the FindQuestion window check, the no-display skip in ChoiceDialogTest::SetUp, the AskChoice versus AskChoiceInMessageBox call, the expected button list, and the DirectUI skip message. The same thing happens across other test files. As a result the tests don't match the formatter's output, and any later edit produces diff noise from reflowing. The files should be brought in line with the formatter's wrapping, with no change to what any test does or checks, so future diffs show only real changes.

The choice-dialog tests have lines the formatter would wrap, and they are compile- and behaviour-correct as they stand. FindQuestion tests the class name "#32770", the title "Tessaly" and visibility all on one line. SetUp puts the GTEST_SKIP for a missing display on the same line as its if. The Ask helper chooses between AskChoiceInMessageBox and AskChoice in one long ternary. The three expected button captions are squeezed into an EXPECT_EQ continuation that still runs long, and the DirectUI skip message sits on the same line as its condition. All of these are probably over the configured column limit. The limit itself needs a check in the formatter config; it is probably 100, judging by where the other wraps fall.

The fix is to run the formatter and accept its output, not to hand-wrap each line or restructure the code. Restructuring might mean pulling the button vector into a named local, or splitting the FindQuestion condition into separate bools. Either would make the lines shorter, but it changes the code's shape and would still drift from what the formatter emits the next time someone touches the file. Taking the formatter's wrapping keeps the file stable under repeated formatting. That means breaking after the && in the window check, moving the skip statements onto their own indented lines, putting the ternary on a continuation line after the "=", and keeping "Finish the move" and "Put my files back" together before wrapping "Decide later".

I need to be careful that nothing else moves. Every condition, string literal and control-flow choice must stay the same. The unbraced ifs followed by GTEST_SKIP should still guard only that one statement, and with the skip on the next line they still do. The button captions and their order must stay exactly the same, because the test compares them against what the task dialog shows.

The same reformatting belongs in the other test files that have over-long lines: the relocation recovery tests, the dialog accessibility checks, and the setup/uninstall tests. That way the whole test tree is consistent. No new tests are needed; the existing suite passing unchanged is the check. A formatter dry run should then report nothing for these files.